Every time a named event is opened, the code makes sure the events directory exists and resets the file's permissions, even when the event file is already there. This adds work on the common path. It can also fail when the caller does not own the file or directory. Opening an existing event should just open it. Setup and widening of permissions should happen only when the event is first created.

Right now OpenOrCreateNamedEvent calls EnsureDir on both the machine root and the events directory before doing anything else. It then opens the path with O_CREAT and always calls fchmod to 0666. Most calls find the event file already in place, so the directory checks and the chmod are wasted work. The fchmod on a file owned by another user probably fails anyway and is pointless there. Worse, EnsureDir returning false makes us bail out with nullptr even when the file itself is perfectly openable.

I'll first try a plain O_RDWR open. Only if it fails with ENOENT will I ensure the directories, create the file, and widen its mode so umask doesn't lock out other users. The existing read-only fallback stays as the last resort, so it still covers EACCES and failures during creation. Tests should pin down three cases: an existing event opens without touching the directories, a fresh event ends up with mode 0666 under a restrictive umask, and a read-only file still yields a handle.